Today the chunk downloader waits for a chunk's whole body to arrive before it decodes and hashes anything, so large chunks pay for the transfer and then for all the decoding and hashing one after the other. Decoding and hashing should run while the body is still streaming in. A chunk that fails should still end the download with the same error text and store nothing.

At present the worker reads the body into a buffer it reuses from chunk to chunk, through the request's body_buffer. Only when the last byte is in does it decode, hash, make the fan-out folder, write a temporary file and rename it, on its own thread or as one blocking-pool call. The HTTP client can now hand the body over piece by piece through Request::on_body_piece. That callback runs on the engine's thread, which carries every transfer, so all it can do is copy the piece and post work on. I'll have it append into the worker's kept buffer and queue decode-and-hash work on the worker's own strand, so pieces are handled in order and never at the same time. Doing the decode inside the callback would stall every other transfer.

With pieces taken this way the answer's body comes back empty, and body_buffer is gone. When the transfer completes, the worker decodes what is left, checks the chunk, and then does the folder, write and rename step the same way as before. The edge cases are a body error partway through, an over-bound body, and a non-200 status whose body still arrives as pieces. Each of these must give the same failure text as before and leave nothing stored. The test should run each fault twice: once on a small chunk that arrives in one piece, and once on a large compressible chunk trickled a few kilobytes at a time. Both shapes should end with identical messages.